The command that assigns a COM port to an interface channel reads each interface's port slots (port numbers, and whether an instance and sink are bound) with no synchronisation. A worker thread updates those same slots, so this query path can race with it. That is a data race: results can be torn or stale, and the port-conflict check can report the wrong owner. All reads of port slot state in the query handlers should happen under the interface's port guard, as other readers of that state now do.

Today `SetPort` copies `link->ports[c].portNumber` for every channel into `numbers` with no lock. It compares the requested number against `link->ports[channel].portNumber` directly. After applying the change, it keeps a reference to the slot and tests `slot.instance && slot.sink` to decide whether the port came up. `PortUser` walks every link in `manager.list` and reads `ports[other].portNumber` bare. The slots are guarded by `link->portGuard`, and `TraceHolder` is being annotated as requiring that guard. So these unguarded reads race with whichever thread rebinds ports, which is probably the worker.

My fix is to take short `MutexLock` scopes rather than hold the guard across the whole command. `PortUser` locks each link's guard only while reading one slot. `SetPort` takes a snapshot of all channel numbers under the lock before the conflict check, then reuses that snapshot both for the comparison and as the base for the new `numbers` array. That way one snapshot feeds both, instead of two reads that could differ. The bound check after the apply step gets its own locked scope and copies the result into a bool. I must not keep a `ChannelPortSlot&` alive past the lock. I also must not hold `portGuard` while calling `PortUser`, since that locks each link's guard, including this one, and the lock is probably not recursive.

The directory-existence check and the observer notification stay outside the lock. A test should run SetPort concurrently with port rebinding under a thread sanitizer. It should also confirm that conflicts and the "no port"/bound messages still come out as before.